Pasting a very long value into a grid cell silently truncates it. A right-hand side of 40,000 zeros followed by a 4 loses its last digit and is read as 0, and nothing warns the user. A cell should keep whatever text is pasted, however long, so the solve reads exactly what the user entered.

The cell editor is a QLineEdit subclass. Its constructor sets alignment, text margins and highlighting but never touches the maximum length, so Qt's default of 32,767 characters applies. insert() and paste quietly clip anything past that limit. A 40,001-character number therefore loses its trailing 4 and becomes 0, with no error and no faulty-cell marking. The fix belongs in the CellEditor constructor. I raise the limit with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. A comment there explains why the limit is raised at all. Trimming the text elsewhere would only hide the loss.

The test clicks cell (3,1) of NBGrid and casts the editor to QLineEdit. It inserts 40,000 '0' characters followed by a '4' in a single insert, as a paste would arrive. It then compares the stored text in NB() with the whole string. Asserting that the final 4 survives is what catches truncation. A length just past 32,767 is enough to show the cut.